The agent client reads a JSON-RPC response from the agent's output line and then hands the result on as raw bytes. The result helpers for "session/list", "session/prompt" and "session/new", as well as the initialize step, each parse those bytes again into JSON. Every response is therefore parsed twice. The helpers should take the already-parsed result instead. Their current behaviour must stay: defaults apply and an empty object is used when the result is not an object. The goal is to drop the redundant work and the pointless round trip through text.

Right now `handleLine` parses each incoming line with `platform::parseJson`. `sendRequestOnStrand` still hands back a `std::string`, though. After that, `resultObject(std::string_view)` parses the bytes a second time and returns the `boost::json::object` moved out of that parse, or an empty one when parsing fails or the value isn't an object. `parseSessionList` and `parsePromptResult` both go through it. `performStart` calls `parseJson` on the initialize result directly.

I'll have `sendRequest` and `sendRequestOnStrand` return `json::value`. For that, `handleLine` has to hold the parsed message mutably, and `handleResponse` will take a non-const `json::object&`, probably so the result can be moved out instead of being re-serialised. That part still needs a careful look.

`resultObject` becomes `const boost::json::object& resultObject(const boost::json::value&)`. It returns the contained object via `if_object()`, or a reference to a function-local static empty object. Returning a reference avoids copying an object the caller already owns. The callers are fine with it: `newSessionOnStrand` binds `const auto&` to a local `result` that outlives its use, and `parseSessionList` uses it within a single expression. The static empty object is never mutated, so sharing it is harmless.

One behaviour changes at the edges: "not JSON" can no longer reach these helpers, because a line that fails to parse is dropped earlier. So the tests need to change. The unreadable session-list cases should feed `null` instead of an empty string, and the prompt case should use a JSON string like `"end_turn"` instead of garbage. Both must still yield an empty list or the `end_turn` default with no usage. Arrays and `{}` remain covered, and `performStart` still rejects a non-object result as an invalid initialize response.